When the vault is saved, its data directory and vault file are created with default permissions, so other accounts on the machine may be able to read them. Both should be created readable and writable only by the owning user. Then nobody else can copy the vault and work on the master password offline.

Right now `vault_path` makes the data directory with `std::filesystem::create_directories` and turns any `error_code` into its message. `persist` hands the serialized text to `replace_file_atomically` without saying what mode the file should get. The result depends on the umask. I want the directory made with owner-only permissions, and I want it to go through `app.files()` like the write does. That keeps file access behind one abstraction that tests can fake, instead of calling `std::filesystem` directly. A small private-directory helper that returns a `CommandResult`-style error fits `fail()` cleanly. `<system_error>` is then no longer needed here.

For the file, I'll pass an owner-only mode to `replace_file_atomically`. That way the temporary file gets the mode before the rename, so the file never has loose permissions even briefly. I still need to check whether that function takes a mode today or needs extending. I also need to decide what happens when the directory already exists with broader permissions; the helper probably should tighten it.

Tests should check three things:
- The saved vault file and its directory end up owner-only.
- An existing file keeps owner-only permissions after it is replaced.
- A failure to create the directory comes back as an error.